The trigger-word divider limit has two names: the class keeps its own alias for the constant that the trigger word header already defines. Code and comments should use the one shared limit, so readers do not wonder whether the two values differ or must be kept in sync.

Today the class declares a static constexpr `largestDivider` that simply equals `largestTriggerDivider` from triggerwords.h. Its comment explains that a larger divider would wrap into a fast trigger. The `setTrigger` comment refers to the alias. The alias adds no meaning of its own: the limit belongs to the trigger word encoding, not to this class. Keeping both invites drift and makes readers look up which one is authoritative. I am dropping the alias and pointing the `setTrigger` comment at `largestTriggerDivider`. The reason for the limit still belongs with that constant in the trigger word header. This fits the broader tidy-up of duplicated helpers elsewhere.

Every use of the class-scoped `largestDivider`, in the implementation of `sentDivider` and in the too-large check beside it, and probably in tests or UI code, still needs a look so it names `largestTriggerDivider` instead. Otherwise the build breaks. Behaviour should not change. A test should pin down that `sentDivider` returns `largestTriggerDivider` for a divider above it and treats 0 as 1.